The level slider control and the skinned button each carry their own copy of the same window plumbing: the cached parent background, off-screen face rendering, non-erasing paint, painting into the owner's off-screen picture, the caption answered through window text, and the shown, enabled and focused states. The copies have to be kept in step by hand. The slider also exposes its range, fine step, caption, toggle and meter settings as public fields that pages write directly, so a change can go unpainted. I want one shared implementation, with every slider setting changed through calls that repaint.

Today CEA_Lum2 derives straight from CWindow and handles WM_PAINT, WM_ERASEBKGND, WM_SIZE, WM_MOVE, WM_KILLFOCUS, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH itself. It keeps a ControlCanvas, a face_valid_ flag, the parent background DC, the caption and the shown, enabled and focused flags, and it owns its GdiplusSession. CGDI_Button carries the same set: its own SetCaption, SetShown, SetEnabled and PaintTo over a canvas. Any fix to painting or state handling has to be made twice, and the two copies can drift apart.

The second problem is the block of plain public members: index, lower_limit, upper_limit, fine_threshold, fine_step, captioned, toggle_mode, toggle_amount and meter_mode. Pages assign them directly. Nothing redraws when they do, and nothing enforces the rule that captioned and toggle mode have to be set before SetSkin. SetFineThreshold also takes a float while the member is a double. I am making these members private with trailing underscores. Pages will use SetIndex, SetRange, SetFineThreshold(double), SetFineStep, SetCaptioned, SetToggleMode (with kDefaultToggleAmount of 500 as the default) and SetMeterMode. Getters replace reads, and Range() becomes public. SetRange, SetUpperLimit and SetFineThreshold call Redraw(). The comment on the mode setters keeps the "before SetSkin" rule, because SetSkin is where toggle_offset_ is seeded from toggle_amount_.

I could move only the painting into a free helper, but the states, the caption and the text messages are bound up with it. So I am putting everything into a CSkinnedControl base derived from CWindow. It owns PaintTo, SetShown, SetEnabled, SetCaption, the paint, size, move, kill-focus and text message maps, Redraw, RedrawWithBackground and SetParentBackground. Derived classes override a pure DrawFace, plus OnResized and OnStateChanged. The slider's own map shrinks to input messages and WM_SHOWWINDOW, and everything else falls through to CSkinnedControl::WindowProc. A TextMode constructor argument keeps the base from taking over window text for a control whose text belongs to an underlying system control. The slider uses the default and keeps its caption behaviour.

Some details need care. The GdiplusSession moves into the base as its first member. Base members are constructed before derived ones and destroyed after them, so the slider's skin_ bitmap and caption_font_ still die before GDI+ shuts down. SetSkin now hands the DC to SetParentBackground instead of invalidating the canvas itself. It still posts a WM_SIZE so geometry is recomputed, which now arrives in OnResized. The old SetShown and SetEnabled released capture when the control held the mouse. That job moves to OnStateChanged, using ReleaseOwnCapture, which should end a drag. SetValue still sets focused_ and calls SetFocus when visible. focused_ is protected in the base, so that keeps working, though a SetFocused helper exists too.

Beyond the slider's source, the message-map table loses the rows the base now handles. Every page that wrote the old fields must switch to the setters and getters, and I still need to look for callers that read lower_limit, toggle_mode and similar fields, or passed a float threshold. CGDI_Button moves onto the same base, with SetFontStyle and SetFrameCount becoming out-of-line so they can repaint. Anything that called PaintTo, SetShown or SetCaption on either class should keep compiling through the base.

Tests should pin several behaviours. GetValue adds the toggle offset only in toggle mode, and SetValue splits an incoming value into level and offset. SetRange and SetFineStep are reflected in Range(). A skin set after SetToggleMode(true) starts with the toggle on. WM_SETTEXT and WM_GETTEXT round-trip through Caption(). Hiding or disabling the slider mid-drag releases capture and clears Dragging(). A hidden control paints only the background through PaintTo.